When an install or repair is killed partway, the next run only picks up the files and folders the killed run created and lists them for the uninstaller. Nothing records the files that run replaced. So an overwritten trader file stays in its new state, and its backup is left behind, until the uninstaller happens to remove it. The journal should also record each file a run replaces, before it is backed up. The next install or uninstall can then undo the killed run as far as it got: put backups back and delete what it created. Journals written by older versions must still be read correctly.

Today the journal in the program folder (JournalName) holds one line per created path, and a folder's line ends in a backslash. ReadJournal turns those lines into TUninstallEntry values, which have only a path and a folder flag. TFileTransaction::Record(path, folder) writes them, and KeepJournal keeps what a killed run listed as FInherited. That works for cleaning up, but it cannot express "this file existed and was replaced; its backup is Path + BackupSuffix." A killed run's overwrite therefore cannot be reversed. The most the next run can do is treat everything as created and delete it.

I'll introduce a richer record, TJournalEntry, with a kind: CreatedFile, CreatedFolder or ReplacedFile. Reusing TUninstallEntry is the wrong fit. That type is what the uninstall log stores, and a replaced file must never land in the log as something to delete. ReadJournal will return TJournalEntry, and a separate CreatedEntries will filter out the replaced ones and give the log and uninstaller their old view. Record will take a whole entry, and I'll add WriteJournal so an undo pass can rewrite the journal with only what it could not finish, or delete it when nothing is left. InheritedEntries still returns TUninstallEntry, now meaning "what the journal listed as created." Its comment should say so.

The line format is the tricky part. For a replaced file I write the backup's path, i.e. Path + BackupSuffix, rather than a new marker. An older installer or uninstaller then reads that line as a file the run created and deletes the backup. It already deletes every leftover of a killed run, so it touches nothing else. The new reader recognises the suffix, strips it, and marks the entry ReplacedFile. A folder line keeps its trailing backslash. A line cut short by a kill still yields nothing useful: empty paths are dropped as before.

The entry must be written before the backup is made, so the undo has to tolerate a step that was never taken. If the backup is missing, that entry is passed over. A created file that cannot be deleted stays on record, with a warning. Because the undo may itself be killed, it must be safe to repeat. Callers change too. The uninstaller's Execute will run the undo first and then read CreatedEntries of what remains. The installer's handling of inherited entries probably needs a look as well. Test code that read the Folder flag from ReadJournal must switch to Kind.

Tests should pin down several things. A killed run's created files and folders are gone after the repair, not merely logged. A replaced file gets its original content back. A replaced entry whose backup was never made is skipped. An undeletable file stays in the journal with a warning. A second undo after a killed undo finishes the job.